A settings file that holds a number too large for a double, such as 1e400, is valid JSON, but today the whole file fails to decode. Every setting, including valid ones like the preset, then falls back to its default. Such a number should only make its own field fall back. Tiny numbers like 1e-400 should read as zero, and malformed numbers should still be refused.

JSONFile::decode already refuses deep nesting, truncated input and bad UTF-8. A literal beyond the largest finite double is another matter: it is valid JSON, yet the parser refuses it. So one oversized askTimeout sinks the entire file, and FieldsFallBackOneByOne cannot hold. I could replace the parser or hook into its number handling, but a small pre-pass over the bytes is more contained. It skips string contents, picks out each number token and checks it with std::from_chars. A token that overflows is rewritten as 1e308 or -1e308, which every field rejects anyway. Underflow also reports out of range, so I tell the two apart by where the first significant digit sits relative to the exponent. That leaves 1e-400 for the parser, which gives 0.

Edge cases. A token must match the strict JSON number grammar before I touch it, so "1e400.5" and "01e400" stay invalid and decode still refuses them. The exponent is capped so that something like -0.0001e99999 cannot overflow my own arithmetic. Quoted "1e400" must stay a string. The int64Value cases now have to go through decode, because json::parse alone would throw on 1e400. The settings test should pin a strict preset surviving next to out-of-range askTimeout and retentionDays, which fall back to 60 and 30.